When two copies of the phone book program have the same book open, both count the next firm and representative ID from their own scan at open time, so each can hand out the same ID. A new firm or representative should get an ID that nobody else has taken in the table as it stands when the row is written. Also, when another program deletes a record while this one is editing it, the user should get a clear message saying so.

Today DBNavigatorFirmClick assigns a new firm's ID from store_->NextFirmId++ before posting, and DBNavigatorRepreClick does the same with NextRepreId. Those counters come from a scan done when the tables open, so a second program posting in between gives out the same number. The store now takes the ID itself, in a write hook that runs under the writers' lock and rescans the records appended since the last look. So the form must stop setting ID. For firms I keep only the SetFirmKeys call. For representatives I still set IDF when ID is null, because that null check is exactly what marks a new row. A counter alone can't fix this, because only the file at write time knows which IDs are taken.

Edits now merge against the file, and a post into a record that was deleted in the meantime throws EDbRecordGone. In FinishEdit the catch already cancels, marks the edit Cancelled and refreshes, then rethrows. I keep that, but turn EDbRecordGone into an EDbError that carries NLS text 9100, falling back to "The record was deleted by another program." Other errors still rethrow unchanged. Tests should fork a second writer and check that the IDs come out consecutive and never twice, and that a post into a deleted row writes nothing.